The terrain generator reads its tuning values (cross lines per vertex, cross-line step scale, same-height distance) straight from the engine's global settings. A caller that wants different values, such as a comparison test, has to overwrite the globals, build the context and put them back. That is fragile, and it leaks state between tests that share the engine. The generator should accept these values from its caller, and the command layer should keep passing the current settings. Separately, the cross-line type codes are bare numbers 1–9, which are hard to read. They should have meaningful names.

Today IniGenCtx takes the contours, their count and the scene extent L. It then reads CrsLenScl, CrsAngNum and SamHgtDst as globals to set ctx.s, ctx.nAng and ctx.samDst. The comparison helper Same saves those three globals, overwrites them with its own parameters, calls IniGenCtx and restores them. If anything in between exits early, the settings stay changed for every later test. The generator should not depend on the settings at all. The clean fix is to pass in a small parameter struct, TrnGenPrm, whose defaults match the usual values. I also add GenPrmOfSettings, which builds that struct from the current globals, so the command layer and the main tool call IniGenCtx(..., GenPrmOfSettings()) and behave exactly as now. Same fills the struct from its own parameters and touches no globals. I prefer this to a per-field setter or a global override scope because it keeps the coupling to the settings in one function. The clamps stay in IniGenCtx: a count below 1 becomes 1, and the step is floored at L·1e-6.

The type codes 1–9 from Typ4 and MkCrsLin, and the search loops in LinHgt, become an enum with explicit values, LinFour1..LinFour4, LinFlat, LinThree, LinTwo, LinOne and LinNone. The explicit values matter because MkCrsLin computes LinNone - m for m points, and LinHgt walks the types in ascending order of preference. The cntr_crv type field stays an int. No numeric value changes, so behaviour is identical.

The journal test that saves and restores engine values by hand becomes a set of Restore guards, which also covers SetWrk. Tests should check that IniGenCtx with default or explicit parameters gives the same heights as before. They should also check that Same leaves CrsAngNum, CrsLenScl and SamHgtDst unchanged.